The SQL connection pool and several other components in the platform guard shared state with plain standard-library mutexes and locks. Nothing checks at build time that fields such as the pool's open count or idle list are only touched under their mutex, or that every return path lets go of a lock it holds. We want this locking discipline to be visible to the compiler's thread-safety analysis, so mistakes show up as build warnings instead of rare races. The pool must keep behaving exactly as it does now.

Pool::Get takes a std::unique_lock on mu_ and then loops. It checks for cancellation, a closed pool, a reusable idle connection, and spare capacity under max_open. On each way out it calls a `finish` lambda. That lambda unlocks, clears `retired` so expired connections close outside the lock, and removes the cancel callback if one was registered. The connect-failure path later re-acquires mu_ with a lock_guard to decrement open_ and notify cv_. Put, Close, OpenCount and IdleCount use std::lock_guard or std::unique_lock directly. This works, but the compiler cannot tell which members mu_ protects.

Fixing that means moving these sites onto the project's annotated mutex and lock wrappers. Clang's analysis can then follow acquire and release. Most sites are a straight swap: lock_guard becomes the scoped lock and unique_lock becomes the unlockable scoped lock. The cancel callback in Get that relocks `p->mu_` gets the same swap.

The real issue is `finish`. The analysis does not follow a release that happens inside a lambda body. After `finish()` it would still treat mu_ as held. In the spare-capacity branch, the connect-failure path then takes mu_ again, and that would read as a double acquire. Any warning there would be noise, or would push us to suppress checking on the whole function. So I keep `finish` for the cleanup that must run unlocked, and call `lock.unlock()` explicitly right before each `finish()`. That covers the cancelled path, the closed path, the idle-hit return and the open-new-connection branch. The release then sits in the function body where the analysis can see it. I add a comment on the lambda saying it runs once the lock is let go. I considered wrapping the cleanup in a guard object, but that makes the release order harder to read.

The ordering has to stay the same on every exit. Unlock first, then close retired connections, then call RemoveCancelCallback, which probably takes the context's own lock and should not nest under mu_. The capacity branch increments open_ before unlocking, so a failed connect must still decrement it under the lock and notify waiters. Other files need matching edits. The pool header probably needs mu_ changed to the annotated type and its fields guarded, and that still needs a look. fiber::Condition's wait also has to accept the new lock type. Other components move the same way, including the pool cache, the worker pool, the batch processor and the stats sender. Their wait predicates need the lock-required annotation so guarded reads inside them check cleanly.

Tests should pin down that behaviour is unchanged. A cancelled context wakes a blocked Get and returns its error. A closed pool reports "sql: database is closed". A failed connect leaves OpenCount where it was. Expired idle connections are dropped and not handed out. The build with thread-safety warnings enabled should also stay clean for this file.